During a conversion the list shows each row's current time, progress and state, but nothing says how long a file still needs or how fast it is converting. The status bar says nothing about the whole batch either. Users want each running or paused row to show its time left and its measured speed. They also want the status bar to show the batch's time left while a batch is active, and to be blank when idle.

The list model currently has seven columns: number, source file, source and target format, current time, progress and state. DisplayText switches on those. The queue can already estimate the batch's remaining seconds, and it learns speeds per profile. There is no per-row estimate, so I am giving TBatchQueue a RowSecondsLeft(index). It returns -1 unless the row is converting or paused and has a positive length. It uses the row's measured Speed when it has one and otherwise the learned speed for the profile. It clamps the position and the remainder at zero. Keeping this in the queue, not the model, lets the model stay a thin view.

The new eighth column is lcTimeLeft, 110 wide. For a negative estimate it is empty. Otherwise it shows the shared TimeLeftText format, and adds "  2.31x" once row.Speed is positive. The model gets the row by number - 1, since number is 1-based. The main window gets a permanent status-bar label, which it refreshes on phase changes and on progress row changes, and clears when idle.

A test should pause a row and check two things: the label matches "剩余时间：mm:ss", and the cell matches mm:ss with an optional speed. After completion both should be empty.